The logging graph window and the digital display's mode screen are tied to the concrete amplifier. They call link free functions for the lost-line path, for marking the loss as told, and for resuming monitoring after a settings write. Because of that, these windows cannot run over a scripted or fake set of live reads in tests. The lost-line message and the resume should go through the live-reads interface that these screens already read from.

Today FrmLogGrp keeps an lnk::Amplifier pointer only so its run hooks can call lnk::lostLinePath and lnk::markLostLineTold on it. Resuming monitoring after a settings write goes through subResumeMonitoring on the amplifier. The screens otherwise need nothing beyond the live-reads interface. I'll add three pure virtuals to that interface: lostLinePath, markLostLineTold and resumeMonitoring. Amplifier implements them by forwarding to the existing link functions and to subResumeMonitoring. FrmLogGrp then holds an lnk::LiveReads pointer instead of the amplifier, and it no longer needs the amplifier or serial-link headers. I am making these pure rather than giving them empty defaults like readScalingLive, so that every implementer has to decide what a lost line means for it.

That pure choice means every fake has to be updated. The poller's and the display's fakes return an empty path and fail the test if markLostLineTold is called. The logging script returns lostPath while the line is down and counts how often the loss was told. The logging fake fails if resumeMonitoring is called. The poller fake fails on it too. The display's fake counts resumes. A new test should register the digital display and call resume on the ScreenMain mode screen, then check that exactly one resume reached those reads.